When a supported printer is plugged in but cannot be listed, the roster panel gives no explanation. This happens when another program holds it, including IPP-over-USB, or when the user lacks permission. The printer simply fails to appear and the user cannot tell why. The panel should show a short notice, in the current language, naming the holder where known and saying what to do. The notice should disappear once the printer becomes usable.

Today InitializeComponent docks the supported-printer list at the top of panel2 with height 320. The warning label and the warning picture box sit at the bottom, 35 high. Nothing in the panel can say why a printer that is physically present is missing from the list. Form1 gains an unusablePrinters vector and App_ShowHeldPrinterNotice, which fill a text and hide or show it. So I need a QLabel here for that text. It must exist before the language code touches it, and it starts hidden so the normal layout looks exactly as before.

I could shrink the list or insert a row between the list and the warning. That would shift the existing layout every time the notice comes and goes. Instead I dock the label at the bottom with height 200, after the warning picture. It overlaps the lower part of the list area, which the list never fills with only a handful of entries, so the list keeps its size. The label needs word wrap, top-left alignment, small margins, a pale background and a top border so it reads as distinct from the list. It gets an object name so the stylesheet selector and tests can find it. The longest case is two kinds of trouble at once, so the screenshot test should check that it fits in every language and that it is visible once shown.